When the program is started with log files on the command line, nothing is read until Qt has started and the main window is built. Only then does the first open begin cutting escapes and parsing. For large captures the user waits through both phases one after the other, even though the reading does not depend on the toolkit. The reading should run alongside startup, so that the first list appears sooner when the program is started with logs. Behaviour must not change when the open ends up being for other files.

Today main() checks the help flags, constructs QApplication, builds TfrmMain and its ports, and only afterwards does the command-line open reach RunOpenLogs. That is where OpenLogs begins escape removal and parsing. All of the file work sits behind toolkit startup. Since the core can now read logs on a worker ahead of the open (LogsReadAhead, and OpenLogs accepting one), main only has to start it early and hand it to the frame.

I want to start it before QApplication exists, because that is the span I want to overlap. The catch is that Qt hasn't removed its own options from argv yet, so I can't know exactly which arguments are logs. I take a lenient guess instead. Anything after "--", or anything not starting with '-', that names an existing file (FileExists) is treated as a log. A wrong guess costs only wasted work, because RunOpenLogs passes the read-ahead to OpenLogs, which probably takes it only when the file list matches exactly. When it isn't taken, it is dropped. It is keyed to CurrentDirectory() since relative paths resolve there. If constructing it throws, I return null and the open reads the files the usual way. No arguments naming files also means null, so no thread is started.

The frame gets it through SetReadAhead just after construction. Only the first open consumes it. The bench harness should do the same thing so that its start-to-list timing reflects the real program, with its work folder made before the clock starts. Tests should pin down three things: a matching first open uses the read-ahead; a mismatched one gives the same result as a plain open; and option-like arguments and nonexistent paths never start a read.